The window builds its Font menu by enumerating the Japanese fixed-pitch faces during startup, even though most sessions never open that menu. This probably slows startup for no benefit. The faces should be listed only when they are first needed. Until then the Font menu should hold just the default entry. Once listed, it should look as it does today.

Today the built-in menu bar is complete as soon as the game starts. The Font menu, bar[1], already holds every Japanese fixed-pitch face from app.menu.fontNames, followed by the default entry with id 40004. The tests rely on this. BuiltinBarAfterGame checks that the font items are non-empty, that the last one has id 40004, that their count is fontNames plus one, and that fontNames stays within kMaxFontItems. MenuCommandsChangeSettingsAndCheckMarks asserts there are at least two faces (IPAGothic, IPAMincho) before running the menu commands. I want face enumeration to happen on demand, through a routine such as listFontFaces(Engine&). It should run when the Font menu is about to be shown or a font command is handled, not at startup. Exactly where the engine calls it still needs a look.

The tests have to change with this. Right after the game starts, bar[1] should contain only the default item, so its size is 1. After the faces are listed, fontNames should hold at least two names. The last item should still be 40004, the item count should be fontNames plus one, and the count should stay within kMaxFontItems. The command test should list the faces first, then assert its two-face precondition. A later concern is calling the listing twice: it probably should not add duplicate entries.